The threaded test suites need a way to be run on their own, for example under ThreadSanitizer. Some optimiser tests also depend on wall-clock timing: stopping on time, or finishing a step budget before a time limit. Under the sanitizer's slowdown these fail spuriously and should be skipped there.

The optimiser tests run the search over worker threads. Two of them depend on timing. TheSameSeedAndBudgetGiveTheSameSystem expects the step budget to finish before the time limit, so that the same seed gives the same system. StopRequestAndTimeLimitEndTheSearchOnTime expects the search to end promptly. ThreadSanitizer slows execution a lot, so both assumptions can break, and the tests would fail for reasons unrelated to data races. I'll add the existing-style QUILLSTEP_SKIP_UNDER_THREAD_SANITIZER skip at the top of each, with a short reason. I won't loosen the time limits, because that would weaken the normal-build checks. The matching worker-threads test for the optimiser without threads gets the same skip.

To let a sanitizer job pick out only the threaded suites, I'll mark each such test file with a "// CTest label: threads" comment in its first line. That covers the worker helper, optimiser, greedy, capacity proof, independent check and the G4/G5 button tests. The build script still needs a look: it has to read that comment and attach the label. The macro must also really be a no-op in normal builds, so that the timing checks keep running there.